The dump tool can only be pointed at a sample bank. A user holding a song has to find and name the bank themselves, and nothing checks the bank the way the song will play it. The tool should accept a song, use the bank the song names or one the user gives, and check it. Options that make no sense with a song should be refused with a clear message.

Today parse_options requires a bank operand unless help or version is asked, and the valued long options are extract, html and rate. I am adding a song option through the same table, with a setter that refuses an empty value ("--song needs a song") and a second use ("--song given twice"). With a song the bank operand becomes optional, because the song can name its bank and the song command probably looks beside the song for it. So the "no bank given" check has to accept a song in place of a bank.

The song sets the rates, so an explicit --rate conflicts with it. Today rate keeps the chip's default when --rate is absent, and I cannot tell from that value whether the user gave it. I am adding a rate_given flag in set_rate for this, rather than comparing against the default. The page of a song is still to come, so list, extract, html, all, wav and force are all refused with "--song takes only --json". The tests should pin these messages, a bare --song at the end, "--song=", a value that looks like a flag ("-j" taken as the song), and that two operands still give the one-bank error.